Small counts in this dialog's text, such as the number of libraries in an older layout and the "Reorganize my N libraries" button, are formatted with thousands separators. That is inconsistent with counts elsewhere in the app, which now read as plain digits ("12345 items", "2418 photos"). These counts should be plain numbers so the wording matches across screens.

The layout-change texts build their sentences by passing the count through format::grouped: explanation() does it in both its finishing and non-finishing branches, and reasoningTitle(), sorry, reorganizeTitle() does it when more than one library is available. Library counts will almost never reach four digits, so grouping has little practical effect here. The real point is consistency. Other texts in the app are moving to format::plain for this kind of count: the calendar day summary, the home library and offline counts, the last-import card, and the insights pill. I'm switching all three call sites to format::plain so this dialog speaks the same way.

The singular/plural branching on affected == 1 and available <= 1 stays as it is. Only the number's rendering changes, so a count of 1 still reads "1 library is…". One thing I'm leaving alone: the home summary still uses format::grouped for indexed photo counts, so not every count is becoming plain. A test for these texts should pin the multi-library wording, both explanation variants and the reorganize title, using a four-digit count to show that no separator appears.